When a billing code is refused for insufficient funds, the message pastes the dialog's first field label into one fixed sentence. In other languages this reads badly, and it never says which code was refused. It should name the code the user typed, in a sentence each language can word as a whole.

Today the kZVValidationNoFunds branch of AcceptBillingCode sets data.valid to false. It builds the message through WithFirstLabel, which drops the dialog's first label into "%0" of "The %0 has insufficient funds." A label carries its own case, capitalisation and grammar, so a translated sentence built around it often comes out wrong. The user also gets no sign of what they typed. I keep the same "BC_NSF" key but change what %0 stands for. A small static helper reads kBillingCode from data through zvCreateFieldValue, keeps the returned reference in a zvCFRef with zvCFAssume, and substitutes its UTF-8 text with zvReplaceSubstring. It needs no members, so it can be static, and the class declaration needs the new entry.

If no value comes back, %0 becomes an empty string and the quotes stand empty rather than failing. Because %0 now means something else, the translations for "BC_NSF" probably need rewording, and I still need to check them. The other messages built with WithFirstLabel stay as they are. A test should give a no-funds result with a code entered and expect the message to hold that code inside the quotes. It should also pin down the empty-value case.